The decoder test's "l" step, which feeds a given number of numbered lines, uses a hard-to-read loop: it declares a constant end bound while advancing the shared line counter. It should read plainly and still feed exactly the same lines, so the test is easy to follow.

For an "l" step, the test parses a count `a` and then runs a for loop. The loop's initializer defines `last` as `line + a` and advances the outer `line` until it reaches `last`. That mixes a local bound with a counter that must survive across steps, which makes it easy to misread. It is simpler to count `a` down and post-increment `line` where it builds the text, "line N: …". That means `a` and `b` can no longer be const. The output stays the same for any non-negative count: the same numbered lines, in the same order, and `line` ends at the same value for later steps.

One edge case differs. A negative count gives zero iterations today, but counting down would not stop properly. The step strings are probably always non-negative, and a missing or unparsable count gives 0 in both forms, but I should check the step strings. The existing "l" cases should pass unchanged.